The three exported calls that list the attributes of a DER-encoded X.509 name, GetX509NameAttributeNumber, GetX509NameAttributeOID and GetX509NameAttributeValue, are still stubs that do no real work. A caller can look up one attribute by OID through GetX509NameAttribute, but it cannot walk a subject or issuer name it doesn't already know. These three should work. They should return the attribute count, each attribute's dotted OID and each attribute's value as UTF-8, in name order. Bad input should report the same error codes as the existing lookup, and an index past the end should give a clear error.

Right now GetX509NameAttribute does all its work inline. It checks for null and a positive length, runs d2i_X509_NAME into a unique_ptr with X509_NAME_free, and fails with kAsn1Decode if that gives nothing. It then resolves the OID text, finds the first matching entry, converts that entry with ASN1_STRING_to_UTF8 and returns a DupText copy. The three enumeration exports are MP_STUB_CODE and MP_STUB_PTR lines further down, so they return stub results. The decoding and conversion they need already exist, but only inside that one lambda.

I want to pull that code out into three small static helpers. DecodeName takes the buffer and length and returns an owning Name, which is a using alias for the existing unique_ptr type. It requires a non-null pointer and length > 0 (kNullPointer), then decodes and requires a result (kAsn1Decode). It also clears the OpenSSL error queue right after d2i, so a failed decode leaves nothing behind in the queue. EntryValue does the UTF-8 conversion and the DupText copy, so the caller frees the result with FreeBuffer as before. EntryAt checks the index against X509_NAME_entry_count and returns the entry. GetX509NameAttribute then keeps only its OID-specific steps. Its null-oid check becomes a separate Require with the same kNullPointer code, so callers see no change there. I could copy the decode block into each new export, but four copies of the same error mapping would drift apart. Helpers that throw through Require fit the Guard pattern that is already here.

The index is a position in OpenSSL's flat entry list, meaning every attribute of every RDN in order. A multi-valued RDN therefore gives several consecutive indices. That matches how X509_NAME_get_index_by_OBJ already counts in the single lookup, so the two calls agree. An out-of-range index, either negative or greater than or equal to the count, fails with 206. I use that number directly because the comment for the request routine further down shows the module already returns plain numeric codes of that kind.

For the count, Guard(0, ...) returns X509_NAME_entry_count of the decoded name. A decode failure returns 0 and leaves the code for GetMessageProLastError. An empty but valid name also returns 0, so callers have to check the last error to tell the two apart, and the comment needs to say so. For the OID, I use OBJ_obj2txt with no_name set to 1 into a 128-byte buffer. I require the returned length to be > 0 and < the buffer size, because a longer OID would be silently truncated, and I would rather report kAsn1Decode than return a wrong dotted string. The value call is just EntryValue(EntryAt(...)).

Once the real functions exist, the three stub lines have to go so the symbols aren't defined twice. PSE31_Generation and the other stubs stay as they are. The export list or .def file, if there is one, probably already names these functions because the stubs were exported, but that needs a check. Any header prototypes should match the signatures (const void*, int) and (const void*, int, int).

Tests should pin down several things. For a known subject name, check the count, then the OID and value at each index in order. Include a multi-valued RDN to confirm the flattened ordering, and a BMPString or other non-UTF-8 value to confirm the conversion. Index -1 and index == count should both give 206. A null pointer or a zero length should give kNullPointer. Garbage bytes should give kAsn1Decode, with 0 or null as the return value and the error queue left empty. GetX509NameAttribute should behave as before for both found and missing OIDs.